In member-number mode the starter management has no way to take the whole member database over as starters. Every member has to be entered again by hand. The list should offer a "Mitgliederdatenbank übernehmen" action that replaces all starters with the members. Each member gets the own club, his member number as start number, and the class from birth date and sex. Bank data come along on request. Nothing may be lost when something goes wrong, and any member that could not be stored must be named.

Today the starter list only uses member-number mode to retitle the pass-number column. The form's setter takes just a bool, so it has no access to the member source and no way to work out classes. I will give TStarterListe an operation that takes the member access, the setup and a TKlassenBestimmung, and returns a small result: how many were stored, plus a list of the names not stored as "<number> <surname>, <first name>". It returns nullopt when nothing changed. The form then passes in the access and the class function instead of the bool. The action is shown only in member-number mode and is disabled when m_modus is 2.

Replacing every starter is destructive, so the order of checks matters. With no own club number, or a number that is not in the club table, the user gets one message and nothing is deleted. When starters exist, the user is asked twice and then about bank data. The delete and all inserts run in one transaction. A member whose number is taken, or is not a whole number, moves on to the next free number, with at most 50 tries. One the database refuses every time is reported. The test should cover each refusal, the declined second question, and a full run where a duplicate number and a non-numeric number still get stored. A member rejected by a trigger should be named in the final message.